Composite fonts whose encoding is an embedded CMap that builds on another CMap come out with the wrong text or no text. This covers a usecmap in the program, a /UseCMap name, or a /UseCMap stream. A Shift-JIS line under 90ms-RKSJ-H should read マーケット, as pdftotext reads it. The text funnel needs to give that line so search and extraction work for such PDFs.

For a composite font with no ToUnicode, GetUnicode hands the raw code to CodeToUnicodeByCMap with the font's EncodingCMapName. That works for predefined CMaps. An embedded CMap has its own name, though, such as /Custom. It maps codes to CIDs through EncodingCIDs or through the CMap it uses (UsedCMapName). So the predefined lookup by name finds nothing, or finds the wrong CIDs. The CID is already right through GetCID. What is missing is going from the CID to Unicode for the collection. I plan to split that step out of CodeToUnicodeByCMap as CIDToUnicode. It returns text only where CollectionHasUnicodeMap holds, using the Adobe-Japan1 table, and is empty otherwise. I'll call it when EncodingCIDs or UsedCMapName is set. I won't teach the name lookup about embedded CMaps, because GetCID already resolves usecmap chains. The early return for a non-empty ToUnicode, empty CIDSystemInfo or a negative code stays.

The engine test already builds four pages: usecmap in the program, by name, by stream, and a stream beside an unknown name. I'll move them into a shared UsedCMapPages helper with kUsedCMapLine, so this funnel test can reuse them. The test first checks that pdftotext reads the line, then checks that the rendered blocks' text contains マーケット for every case.